When a datalog run ends, nothing records which unit it was run on, so past runs cannot be found again per unit. The Datalog Control window should let the engineer type the unit under test, remember it for the next opening, and record each run (settings, sampling choice, start time, files written) against that unit in the results store. The window should also show whether the store is available.

Today frmDatalog::RunDatalog builds the LogSettings, hands them to a LogRun, passes the sampling choice straight into ChooseSampling, and shows only resultText(run.run()) in lblResult_. The settings are moved into the run and the result is thrown away after it is shown, so nothing survives the run beyond the files on disk. To record the run I need to keep a copy of the settings before the move, take the SamplingChoice once into a named value, stamp the start time with results::UtcNow() before running, and keep the LogResult itself. I'll put a shared unit field widget into the window rather than a bare QLineEdit plus store calls. The magnetometer calibration window needs the same thing, and one widget can remember the unit in preferences, show the store's state, and do the recording.

The header only needs a forward declaration of UnitField, a unitField_ member, and txtUnit added to the comment that lists the window's controls. The field goes in FrameFileInfo_ under the file number row. I record the run after setRunning(false), once the result is known, and before the window may close after the run. A test should check two runs: the first under a typed unit, the second with the field left as it opened. Both runs should land under the remembered unit, lblResultsStore should read "results store: online", and the recorded files should open from the units window.